The subnet list used by discovery lives in process-wide globals: a table, plus copies of the subnet text and method. This hides state behind the document, blocks parsing into a separate table, and makes tests and the fuzzer share mutable state. The parser should fill a table its caller supplies, and the process-wide copies should go.

Today ParseSubnetList(text) writes into the global g_SubnetTable. Alongside it, the header declares g_strDiscoverIPSubNet and g_strDiscoverMethod as GuardedText copies, and LoadDiscoverySettings(CTarnDoc&) fills those copies from the INI. Setup saving and LoadSubnetListForRun also set the text copy by hand. The GuardedText include and the CTarnDoc forward declaration are there only to serve these globals. I want the parser to take a SubnetTable& and call Assign on that table. Its rules stay the same. Empty text returns false and leaves the table as it was. An invalid entry, or more entries than SubnetTable::kCapacity, returns false and empties the table. Callers pass doc.State().Subnets(), and the fuzzer uses a local table.

I am dropping the text and method copies outright rather than moving them into the shared state. The discovery code reads DiscoverMethod and DiscoverIPSubNet from the INI when a run starts, so the copies probably have no remaining readers. Before removing them, I still need to search the project for other users of the two copies and of LoadDiscoverySettings, including the view setup. For tests, the fuzzer's round trip should hold on its own table. A test should also confirm that the empty-text case leaves a prefilled table untouched.